When a compile tool floods its output with progress marks (hlvis with -estimate can print hundreds of thousands of "NN%..." steps), a progress line goes into the script's status file for nearly every step. The file grows without bound, and the lines the script writes after the tools, such as the one saying the compile ended, fall beyond the part of the file that is read. A follower then never sees the compile finish. The status file should take only a modest, bounded number of progress lines per tool, the tool's output should still pass through whole, and the compile should carry on normally.

Right now the output callback in runProgram hands every chunk to ToolProgress::add. Whenever that returns a percentage, the callback writes a "progress <tool> <n>" line to the status file straight away. ToolProgress already skips steps under five, but a tool that starts new passes keeps going 10, 20 … 90 and then back to 10, and each drop counts as a new step. A flood of output therefore becomes a flood of status lines. ReadCompileStatus reads only the file's head, so whatever the script writes after the tools gets lost.

I'll thin the lines in two ways. The first is by time: keep the latest step in heldBack and write it only when at least 100 ms have passed since the last write, or when it is 100, or on the very first write while sinceWritten is not yet valid. Whatever is still held when the tool exits is written once after m_start returns, so the final state still reaches the file. The second is a hard cap, kMostProgressLines, placed beside the head size in the status header. A static_assert there checks that four tools' worth of lines leave room in kStatusFileHead. The time rule alone is not enough, because a long hlvis run at ten lines a second would still pass the cap. The file is still opened lazily on first write, and writeStep resets heldBack and the timer even when the cap is reached. The !report.tool early return now runs before parsing, so programs that are not tools never build progress.

ToolProgress also parses per byte into a QByteArray, which is slow on hundreds of megabytes. I'm switching it to memchr for '%' with tail digits carried between pieces. The tests should check that a multi-megabyte flood still passes through whole, gives between 1 and 200 status lines, and leaves "ended" readable. They should also check the parsing across pieces: split digits, four digits, empty pieces, new passes, and 100 told once.